Every read or write of a field on a wrapped object goes through one generic getter and setter, which look up the field kind's accessors again on each access. Reading a reference field also never goes through the parent wrapper's kept child, so probably a fresh child wrapper comes back on each read. Field descriptors should instead reach their kind's accessors directly, and reference fields should read through, and stay consistent with, the child the wrapper keeps. Deleting a field must behave as it does now, and classes that are exceptions must keep working.

Today the getset for every field is the single pair GetMember<Fault> and SetMember<Fault>, and both forward to GetField and SetField. Those go through AccessOf, or an index into kAccess, to find the accessors for the field's kind on every attribute access. The delete handling lives in SetMember: it refuses Value and Enum shapes with a TypeError naming the field and the type, and it turns deletion of anything else into storing None. Reference fields get no special treatment, so reading one never consults the wrapper's kept child.

The kind table already gives each row an accessor type through KEL_PYTHON_ACCESS_##Shape(Element, Type). So I can instantiate one getter and setter pair per row, GetMember<Row, Fault> and SetMember<Row, Fault>, and collect them into kMembers<kFault> with the same PYRM_FIELD_KINDS expansion. MemberFunctionsOf then picks the pair once, when the descriptor is built. The alternative is to keep one generic getset and cache the Access pointer in the closure. But the closure has to stay the FieldInfo, and that still costs an indirect call per access, so I prefer the per-row functions. For reference rows, which I detect with an IsReference trait on ReferenceAccess<kSet>, the getter calls ReadReference<Fault> on the stored Pyrm::Any*. The setter remembers the old pointer, runs the row's Set, and calls ForgetKept only if the stored pointer actually changed. If Set fails, it returns -1 and leaves the kept child alone. Assigning the same child again also keeps it.

To make this work, the wrapper structs and ObjectOf have to move into a shared header, Wrappers.h, along with the new kept slot. NewWrapper then has to initialise that slot. OwnField in the wrapper code can no longer recognise a field by comparing the getter against two fixed functions, because there are now many getters per kind. It needs another way to tell that a getset belongs to a made class; looking at the descriptor type's dealloc seems right. I still need to check that the dealloc of Python subclasses of made classes does not break that test, since OwnField walks subclass lookups.

The delete rule moves into RefuseDelete unchanged, so the error text and the shapes it refuses stay the same. Fields whose kind is at or past kFieldKindCount cannot index the table. For those, MemberFunctionsOf returns GetUnknown and SetUnknown, which forward to GetField and SetField so that those functions report the problem as before. SetUnknown maps deletion to None without the required-field check, which matches what SetField would have seen for such a kind.

Both the data and the fault variants have to be instantiated for every row. Fault wrappers store the object in a different struct layout, so ObjectOf<Fault> must be used consistently in both the reference path and the plain path. Whatever code builds the getset definitions must now call MemberFunctionsOf(field, fault) instead of taking the address of the old pair. I still need to look at where that happens.

Tests should pin down the following:
- Reading a reference field twice returns the same object.
- After assigning a different child, a read returns the new child and the old one is no longer kept.
- A failed assignment leaves the field and its kept child untouched.
- `del` on a Value or Enum field raises the same TypeError, and `del` on an optional field reads back as None.
- The same behaviour holds on fault (exception) classes and on Python subclasses of made classes.
- Attribute-name lookup through OwnField still finds fields and still ignores Exception's own getsets.